The `chart` subcommand keeps the values of its options (the CSV path, the output SVG path and the title) in function-level statics. That means every app built by `AddChartCommand` shares one set of values. Building the command tree twice, as a test or an embedding program might, lets one parse leak into the other. Each registration should own its option values, so repeated or parallel setups stay independent and behave the same.

Right now `AddChartCommand` declares `static std::string csvPath, svgPath, title` and binds CLI11 options to them. The callback then reads them as globals. The statics outlive any one `CLI::App`, and every call to `AddChartCommand` rebinds options to the same three strings. A second app would see values left over from the first, and two apps alive at once would write into each other's state. The same pattern shows up in other commands, such as `explain`, `hart scan`, `hart cmd` and `listen`, which are getting the same treatment.

I'll put the three strings in a small struct in an anonymous namespace and allocate it with `std::make_shared` per call. I'll bind the options to its members and capture the shared pointer by value in the callback. That keeps the storage alive exactly as long as the callback, so nothing dangles after `AddChartCommand` returns. Capturing a local by reference would dangle, and a `unique_ptr` would not fit a copyable `std::function` callback. At the top of the callback I'll declare const references named `csvPath`, `svgPath` and `title`, so the body stays unchanged. The file probably needs `<memory>` included if nothing brings it in already. A test should build the app twice, parse different arguments into each, and check that each chart callback sees only its own path and title.